When giving a client a new identifier fails partway, the system table can be left locked or stuck mid-edit. If writing the counter back, adding the first counter row, or searching the client table for a free number raises a data error, the error still reaches the caller, but the system record's lock and any open edit or append are not cleaned up. Other users then cannot allocate identifiers until the program is restarted. Any failure during allocation should release the lock and drop the unfinished edit, while the original error still reaches the caller unchanged.

Right now WriteCounter locks the system record and then calls edit, setNumber, post and unlockAll one after another, so an exception from any of the first three skips the unlock and leaves the edit open. The branch in AllocateClientId that appends a counter row when none exists has the same problem. The candidate search has only one cleanup: when tries reaches kNumbersPerPrefix it calls unlockAll if holdingFirst, then throws. If seek or setActiveTag raises a DataError, nothing is released.

I don't want to copy try/catch blocks into each spot. I'll add one small template helper in the anonymous namespace. It runs a callable, and on a DataError it cancels the system table if isEditing, calls unlockAll, and rethrows the original error with a bare throw. The cleanup sits inside its own try that swallows a second DataError, so a failing cancel cannot hide the first error. I'll use it around the body of WriteCounter, the candidate search block, and the append branch. That lets me delete the special case in the exhaustion path: the throw there goes through the same cleanup as every other failure. The scoped CursorRestorer stays inside the callable, so the client cursor is still put back before the system table is cleaned up. Only DataError is caught, and anything else passes through untouched, as it does now. A new client actions module needs the same cleanup for the client table, so the two will behave alike.

There is one edge case. The old exhaustion path unlocked only when holdingFirst was true, but the helper calls unlockAll whether or not we took the lock. I need to check that unlockAll on a system table holding no lock is harmless. Also, catching at three separate levels means an error in WriteCounter is cleaned up once and then rethrown. If a caller wraps it again, unlockAll may run twice. That should be fine because it is idempotent, but it is worth confirming. While I'm here, I'll replace the local "ID" and "NAME" strings with the schema's fields::system and tags::client constants, so the field names live in one place.

For tests, I'd use a table stub that throws DataError from post, from append, and from seek. In each case the test should check three things: the same error reaches the caller, isEditing is false afterwards, and no lock is left. The test should also cover exhausting kNumbersPerPrefix candidates: the "No client identifier is free" error propagates, and the system table ends up unlocked either way.